Every log line today opens the daily log file, appends, and closes it again. One exported call can write many lines, so it pays for repeated opens. Within one call, its lines should share one open file. Nothing may stay open after the call. A crash should still lose at most one line, and lines from several processes must never mix.

Right now `LogLine::flush` calls `platform::append_to_file` for each line, and that opens, writes and closes the file each time. If the directory is missing, it retries once after creating it. Each line's cost comes from the open and close around a single write. I want an RAII guard that exported calls hold, probably through their per-call object. While the guard lives, an `append` helper keeps the descriptor and its path. A line for a different path, such as the next day's file, opens that path and swaps it in. If that open fails, I return the failure and leave the held file untouched. The guard's destructor closes the file and resets the held state. Without a guard, each line still opens and closes the file itself.

A line still goes out with one write, so the header comment should say that instead of "opens, appends, closes". The multi-process log test should run half its processes under a held descriptor. It should still find no mixed and no lost lines.